The rendering source does not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines, one file has a stray double blank line, and trailing comments are aligned by hand in different ways. The same problem shows up in the span rasteriser, the tests, the image and texture loaders, and the capture code. I want the whole tree to match the project's formatter settings, so that running the formatter gives no changes. Behaviour must stay exactly as it is.

The span stage code works, but its layout is uneven. Several lines are much longer than the rest. Examples are the accumulation into `any` in `stageDepthTest` and `stageAlphaTest`, the fill loop in `stageSample`, the store of the fogged colour in `stageFog`, and the early-out condition in `BuildProgram`. Other places squeeze an if and its else onto one line each. These include the `if constexpr` chain that picks the alpha compare, the choice between `join` and `blendPairs` in `stageLayer`, the `buildColourStages<true/false>` dispatch, and the kRgb/kAlpha bookkeeping in `stageCombiner`. There is also a doubled blank line before `stageBlendStore`. Any later edit that does run it will carry a lot of unrelated whitespace churn.

Judging from where the other lines already break, the width limit is probably 100 columns. It is worth checking the formatter settings to confirm that. I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would only bring the same drift back and would not help a check that runs the formatter. The same reasoning covers the other files. The test's `OpacityCase` comments are realigned to one space past the longest member. Long initialiser lists and case bodies get wrapped or expanded. The `toArgb` switch cases that put braces and statements on one line are split out into blocks.

The one style point that looks odd is the short if. A lone `if (cond) stmt;` such as `if (depth) add(&stageDepthTest);` stays on one line. An if that has an else is broken onto separate lines. This matches a short-if setting that allows one-liners only without an else. I will accept that rather than add braces everywhere. Adding braces would be a real code edit, not formatting, and would make this harder to review.

I have to be careful that nothing changes meaning. The nested `if (d.alphaTest) if (SpanStage s = alphaTestStage(...)) add(s);` has no braces. Re-indenting it must not move any else onto a different if, and there is no else in that spot. The ternaries that get wrapped keep the same operands. The `else pass = hn::Not(hn::Gt(ref, a));` tail of the compare chain stays the final fallback. The `HWY_DYNAMIC_DISPATCH` one-liner for `fillWords` becomes a three-line body. `buildSpanProgram` and `simdSetName` stay as they are because they already fit.

The other touched files include the test, `Image`, the capture writer, the texture loader and the JPEG wrapper. They need the same pass so the tree is consistent as a whole. I should also look through the rest of the project for any file the formatter would still rewrite. If the goal is "running the formatter gives no changes", leaving one file out defeats the purpose.

Testing is simple. The build must produce the same behaviour, so the existing rasteriser and layer tests should all pass with no edits to what they expect. `OpacityGivesVertexAlphaAndStageSetUp` in particular only has its table and lambda re-laid out, and its case values must stay the same. The real pin is that running the formatter in check mode over the tree reports nothing. If CI can run that check, it would stop the drift from coming back.